Reading the GPS evaluation program's output file goes through the general import reader, which accepts anything up to the import bound of 256 MiB. That output should be a short key=value file, so a runaway or wrong output, for example a link to a huge file, should be refused early under a much smaller bound. Other imports keep their present limit.

Today ReadImportFile refuses an entry that does not exist, anything that is not a regular file, and a file whose size is above kMaxImportBytes. It then reads at most kMaxImportBytes + 1 bytes and raises if it got more, since the file may have grown after it was measured. A caller has no way to ask for less. The GPS exchange reads the program's output through this path, and the new test script can make that output a symbolic link to any path. QFileInfo follows the link, so a large target would be read in full. I would rather not add a second reader. Instead I give ReadImportFile a maxBytes parameter that defaults to kMaxImportBytes, so existing callers keep their behaviour unchanged. Both the size check and the read-plus-one guard have to use it, and the "at most" text in the message must report maxBytes.

The GPS caller then passes its own small bound. The right value probably belongs with the new GPS output rules, and I still need to check that code. Tests should pin down three things. A file one byte over a given bound is refused with that bound named in the message. A file exactly at the bound is accepted. A link that points at a large file is refused before anything from it reaches the form.